Entering AVR serial programming takes longer than it has to. Every attempt waits well beyond what the datasheets ask for: a long settle after turning the adapter drivers on, more than 20 ms before the programming-enable command, and another wait after the enable has already echoed. Please trim entry to the datasheet timing so that programming starts faster, and retries during the speed search too.

The framing test records the power-up waits as 20, 1, 25, 25. That is 20 ms after the drivers go on, 1 ms for the reset pulse, 25 ms before the 0xAC 0x53 enable, and 25 ms after it. Each retry adds 1 and 25, and there is a final 25 once the echo matches. The datasheets want 20 ms after the reset pulse before the enable. The driver settle is only line settling, and nothing needs to wait after a good echo. The same trimming is happening to the AT89 variants' SettleMs, ResetMs and ReleaseMs and to the session start delay, so the AVR path should follow the same rule.

The new sequence is 1 ms after the drivers come on, the 1 ms reset pulse, 20 ms before the enable, and nothing after it. A retry is still the 1 ms pulse plus 20 ms, with no trailing sleep. The tests should pin the exact sleep vectors for a first-try success and for several tries. They should still check that reset ends low with pin 14 low, the count of rising edges on reset, and that BitDelay comes back as 0. The engine's wait constants probably need editing to match. I still need to check that nothing else relies on the old trailing 25 ms.